When a conversation in a scenario plist holds entries that are not dictionaries, the game leaves them out and goes on, but it writes one log line per bad entry. A scenario damaged throughout, with hundreds of thousands of such entries, floods the log with as many near-identical lines, which buries anything useful and costs time while playing. Instead, each damaged conversation should be reported once: one log line saying how many of its lines are not dictionaries and which is the first, and that they are left out and the story goes on.

Today GameLayer skips a conversation line that is not a dictionary and logs "line N of conversation C is not a dictionary" for each one, as it reaches it. The existing tests pin this down: the mixed-conversation test expects separate lines for line 1, line 2 and, one playLine later, line 4 of conversation 10. The many-skipped-lines test expects four lines containing "of conversation 10 is not a dictionary". Playback itself works. The cost is the log: one line per bad entry means a badly damaged act writes as many log lines as it has bad entries.

What I want is one line per conversation, and it should carry the whole picture at once: "GameLayer: conversation 10 holds 3 lines that are not dictionaries (the first: line 1); they are left out and the story goes on". So when the first bad line of a conversation is met, the layer counts every non-dictionary entry in that conversation, including ones not yet reached, such as line 4 in the mixed test, and names the first bad index. Later bad lines in the same conversation stay silent. I considered simply capping the log, printing the first few lines and then "and more", but that loses the total, which is the thing a scenario writer needs to judge how broken the file is. Logging only when the conversation ends would also tell the total, but it comes late, and it is lost if the player leaves the conversation first.

Counting means walking the conversation's ValueVector once. That has to be a plain loop. The many-skipped-lines test checks that skipping does not run out of stack, and the count must not bring that about. At 200000 entries a single linear pass is cheap. The layer probably needs to remember which conversation it has already reported, so that reaching line 4 does not report again. Whether re-entering the conversation after a load should report again is something I still need to decide when I look at how the conversation state is reset. Reporting again there seems acceptable, since it is once per entry into the conversation, not once per line.

Edge cases: the first bad line is not always line 1, so the index must come from the scan, not from the current message index. A conversation whose bad lines all come after the current line still gets its full count as soon as the first is met. Message indices and the saved conversation branch ID must stay as they are. In the skip test the line shown is still saved at kSkipped + 1, and the backlog still holds only the lines actually read.

The tests change with it. In the mixed test I assert the exact sentence once, and after the next playLine I check that "dictionar" appears only once in the whole log, which proves line 4 was not reported on its own. The skip test now expects one line saying conversation 10 holds 4 such lines, and again only one mention of "dictionar". I rename the mixed test to say the lines are left out with one log line for their conversation.

A new test covers the flood itself. Conversation 10 gets one good line, then 200000 integer values, then a good line from 梅杰德. After one playLine the window shows "二", the message index is kBad + 1, and the log holds exactly one line, the expected sentence with 200000 and "the first: line 1". The check that the log has exactly one line is the real guard against per-line logging coming back.